The Wi-Fi provider can already list nearby networks through NetworkManager, but it cannot join one. The product needs to connect to a chosen network, open or WPA-protected. Tests also need a fake NetworkManager that records each join request and can be told to refuse it.

Today the fake NetworkManager in this header answers scans and property reads, and it can go silent. It has no notion of a join request, so a real joinNetwork in the provider could not be tested against it. The provider will call AddAndActivateConnection with the settings, the Wi-Fi device path and the access point path. So the fake has to do two things for each request. It records the device, the access point and the "802-11-wireless-security" settings (empty for an open network). It also lets a test force a refusal with a given error text. I keep the state behind the existing mutex, the same as the other setters. I also expose static helpers for the Wi-Fi device path and the access point paths, so tests can compare paths without repeating the fake's naming.

Tests should pin down several cases. An open network sends empty security settings. A password produces key-mgmt "wpa-psk" with the psk set. The join goes to the right device and access point. An unknown name never reaches NetworkManager. A refusal's text reaches the caller, and a silent fake ends up as a failure.